The front end cannot reach the Updater's self-update or a controller's settings and TLS check through the bound-call bridge. Today only a fixed set of operations is exported, and a call such as GetConfigStatus is answered with "unknown operation". The UI needs to read the release state, check for a newer release, start the self-update, reveal the download, and open the downloads page. It also needs to read a controller's settings, run the TLS check, and get findings and actions from them. Without these, the UI has no self-update and no settings or TLS view.

Right now the bound table in the bridge lists thirteen operations, from GetHealthStatus through TrustHostKey. Anything outside that table, GetConfigStatus included, gets the error unknown operation. The bound test pins that set by name with ElementsAre, in sorted order because the table is a std::map. It also has one case that expects GetConfigStatus to be rejected as unknown. The App now has self-update methods (CheckForRelease, GetReleaseStatus, StartSelfUpdate, RevealDownload, OpenDownloadsPage) and settings/TLS methods (GetConfigStatus, CheckTLS, Findings, Actions). None of them are exported.

The bridge gains entries for all nine. The void self-update calls take no arguments and answer null. GetReleaseStatus and StartSelfUpdate return their value as JSON. CheckTLS and GetConfigStatus each take one string. Findings and Actions each take two records, a ConfigStatus and a TLSReport, and answer null when the list is empty. That matches how HealthFindings already reports an empty result. I keep the existing arity and kind checks rather than special-casing the new calls, so a wrong argument count fails with the same "takes N arguments" wording.

The test has to follow. The exported-names list grows to twenty-two names. The key detail is that Actions, CheckForRelease, CheckTLS, Findings and GetConfigStatus all sort ahead of GetHealthStatus. The GetConfigStatus-is-unknown case has to go because it now contradicts the bridge.

I add cases that run against an App with default options. GetReleaseStatus should answer state "unknown", current "14.33" and percent 0, which I take to be the state before any check. StartSelfUpdate should refuse with "There is no newer version to install." CheckForRelease, RevealDownload and OpenDownloadsPage should each answer null. These expectations depend on the default App having no release source, and on the version the test build carries, so both are worth a look. StartSelfUpdate given one argument should fail with "StartSelfUpdate takes 0 arguments", to pin the zero-arity check. The calls that reach controllers (GetConfigStatus, CheckTLS, Findings, Actions) are probably better covered in the App's own tests than in the bound round-trip.